When PNG encoding fails, for example on a failed write, libpng prints its own error or warning text to the terminal. The reader side already stays quiet and reports damaged files through our result codes. Writing should behave the same way.

The read path already installs quiet handlers. on_error calls png_longjmp and on_warning does nothing, and a comment says damaged files are reported through our result codes. PngWriter, however, calls png_create_write_struct with null error and warning callbacks, so libpng falls back to its default handlers, which probably print to stderr before jumping back. Encoding failures therefore leak messages onto the terminal, even though the caller presumably gets a result code from the setjmp path anyway. The handlers are defined further down, just before PngReader, so the writer cannot refer to them where it is declared.

Rather than copy the pair, I move the two existing handlers above PngWriter and pass them to png_create_write_struct. The reader keeps using the same functions, and the comment now covers write failures too. on_error still has to longjmp and never return, so the writer's setjmp recovery probably stays unchanged, though I still need to check that the encode path sets a jump point before any libpng call. A test should force a write failure, such as a sink that errors, then check that the failure code comes back and nothing is written to stderr.